The end-to-end test for a caller whose phone disappears without sending a BYE does not act like a phone that has gone away. The simulated caller keeps its SIP side running and answers the line's BYE normally, so the log shows a clean disconnect with cause 200. The caller should really vanish, with both its media port and its SIP port gone. The test should then check the disconnect cause the line actually gets when its BYE cannot be delivered.

CallerScenario has two endings today. CallerHangsUp appends kCallerBye. ServerHangsUp appends kServerBye, which probably waits for the line's BYE and answers it. The test AFarEndGoneWithoutAByeIsDisconnectedAndItsRowWritten uses ServerHangsUp with a closed media port. Only the audio side is dead, so the line's BYE is answered and the log ends in "Cause :200". A phone that has truly gone would also refuse the line's SIP traffic: the OPTIONS and the final BYE. I can't close sipp's SIP port while sipp keeps running. So I am adding a third ending, CallerVanishes, which appends nothing after the steps. The scenario then ends, sipp exits and its SIP port closes. In scenarioText I am replacing the ternary with an if / else-if chain so that this ending adds no BYE block. I will document the new ending in the class comment.

The test then uses CallerVanishes. The ordered log check stays the same up to the disconnect line, which now expects "Cause :503". That is probably how the line reports a BYE that fails to reach a closed port. I still need to confirm that waitForSuccess treats a scenario that stops right after its steps as a success. I also need to confirm that sipp exits before the line's BYE goes out. The media error should come well before the 60-second menu timeout, so that should hold. The test's comment needs updating to say the SIP port refuses the line's OPTIONS as well.